Paging through pictures in the full-screen viewer, and selecting one in the main window, reads and decodes every picture on the GUI thread each time. Large or slow files freeze the interface. Pictures should load without blocking, and neighbouring pictures should already be ready when the user pages to them.

Today the sequence interface hands the viewer the current picture as bytes read on the spot: currentPicture returns std::expected<QByteArray, QString>, and the viewer decodes it synchronously through the label. MainWindow does the same for its preview with m_store.picture. So each step costs a file read and a full decode on the GUI thread. The neighbours cannot be prepared ahead either, because the viewer never learns about them. I would rather not let the viewer keep its own reader or cache, because the main window's preview often decodes the very same picture. Instead the interface should return a description that can be loaded later, a PictureSource with a version key and a reader, and expose the main window's shared PictureLoader. With that, one decode can serve both views.

The viewer also needs pictureOfRow to prefetch row±1. For an index outside the list, it returns a source with key 0, so the prefetch has nothing to load there. currentPicture has to keep giving the last shown picture even when no row is selected. When the viewer is destroyed, it must cancel its request and clear the prefetch and the largest box on the shared loader. Tests should check that a request delivers a decoded picture or a note asynchronously, and that the loader holds up against hostile files that ask a decoder for huge sizes or many scans.